The gallery form shows most of the toolkit's controls but has no text entry field, so typing, focus and text-change notifications are never exercised or captured in the tour screenshots. I want the gallery to include an edit field whose typed text is reported on the status label, and the tour to type non-ASCII text into it and verify it.

The gallery form already holds a button, a check box, labels, a picture, a progress bar, a scroll bar, a panel and a grid, and it forwards checked, value, scroll and context-menu events to the status label. There is no edit control, so nothing shows that an edit control takes focus, accepts text or raises a change notification. I'll add a ControlEdit member bound to a skin resource, which I'll call "edtName". I'll override text_changed so that when the sender is that field, the status shows the field's text. It follows the same pattern as scroll_changed, which checks the sender's identity before acting. The member goes before grid in the class, and the constructor initialises it in that same order.

The tour should tap the field's centre, wait until is_focused() is true, and inject text that includes "ä" and "ж". That tests non-ASCII input as well as ASCII. Then it checks that text() matches exactly and takes a new screenshot. The existing disabled shot moves to the next number. The skin probably needs an "edtName" entry as well, which I still need to check.